The list of device commands that identification and File New enable is copied word for word into three view test files. If the command table changes, each copy has to be found and edited, and a missed one quietly tests the wrong thing. The tests should share one definition next to the common ViewTest fixture. The File New coverage in this file should be tidied so nothing is checked twice.

Three test translation units each declare their own anonymous-namespace kDeviceCommands: ID_ALL_DATA, ID_HISTORICAL_TEMPERAMENTS, ID_ADJUSTMENT_DATA, ID_ACTUAL_INSTRUMENT and ID_DELIVERY_MODE. The fixture header that defines ViewTest is the natural shared home. I move the constant there with a comment saying it lists the commands that identification and File New enable, in table order. Since it now names resource IDs, that header needs resource.h. It sits at namespace scope in a header, but a const vector has internal linkage, so each test file gets its own copy with no ODR trouble. With that in place, each local copy goes, including the now-empty anonymous namespace in one file.

In this file, FileNewEnablesTheDeviceCommandsWithoutADevice checks several things at once. It checks that nothing is enabled while searching on a nowhere port, that File New itself is enabled, and that File New marks the view identified and enables the device commands. DisabledCommandsAreRefusedByIdentifierWithTheTrace already drives the same no-device search state. So I assert Enabled(ID_FILE_NEW) there, which keeps the check that File New stays available while everything else is refused. I drop the separate test from this file. I still need to make sure the File New enabling behaviour, m_bIdentified becoming 1 and EnabledCommands() equal to the shared list, stays covered in one place. Probably that belongs next to the identification tests that use the same list. Everything must still compile now that the local constants are gone.